The SOUNDINFO record that StartSound and DefineButtonSound both carry is encoded and decoded separately in each tag. The two copies have drifted. The DefineButtonSound reader stores the raw sync bit rather than the event/stop values that StartSound uses. It also keeps an envelope point even when the stream ran out partway through it. The flag bits are bare numbers in four places. I want both tags to read and write SOUNDINFO identically, with one definition of its layout and of the 255-point envelope cap. Each tag should keep its own rules for which fields it flags.

Today `TagStartSound::Write` and `Parse`, and `TagDefineButtonSound::WriteButtonSound` and `ReadButtonSound`, each spell out the SOUNDINFO layout. Each writes a flags byte, then in-point, out-point, loop count and an envelope of position plus left and right levels, using literals like 0x20 and 0x08. The readers differ. StartSound maps the stop bit to `kSoundStop` or `kSoundEvent` and appends only envelope points that were read without overrun. The button reader assigns `(flags >> 5) & 1` straight into `sync`, which probably matches only if `kSoundStop` is 1 (I still need to check that). It also pushes a point even if the stream overran while reading it. `kMaxEnvelopePoints` sits in an anonymous namespace in the sound tag file, yet the button writer also uses it.

I plan to move the record into the shared record codecs, next to the gradient readers and writers. That means named flag constants, the cap, `SoundEnvelopePointsWritten`, and a `WriteSoundInfo`/`ReadSoundInfo` pair. The writer takes the flags from its caller instead of deriving them. That is deliberate: StartSound flags loops only when `loopCount >= 2`, while DefineButtonSound flags any nonzero count. Folding flag derivation into the codec would silently change one of the two tags. The writer then emits exactly the fields the flags name. The reader resets an unflagged in-point, out-point or loop count to 0 and stops the envelope loop once the stream is no longer `Ok`. The record header includes `<cstddef>` for `size_t`, and the sound tag file includes the record codecs header.

The scratch sizing in both writers (14 + 8 per point for StartSound, 58 + 8 per point for buttons) should use the shared point count so the buffers stay consistent with what gets written. Tests should cover several things. A round trip through both tags should preserve sync, noMultiple, in and out points, loops and the envelope. A StartSound with a loop count of 1 should not be flagged. An envelope longer than 255 points should be cut to 255. A DefineButtonSound with stop sync should read back as `kSoundStop`. A truncated envelope should not yield a half-read point.